The test automation's "dump" command creates or empties the output file even when the named grid does not exist, so a typo in a script can wipe out an earlier dump while the command still reports failure. A failed dump should leave the file system alone. The "set" and "dump" commands also have no tests. I want both covered: typing into an edit or grid cell, choosing a combo or radio item, leaving the control so its exit check runs, and the failure cases logged as CommandFailed.

In TTestAutomation::Dump, the std::ofstream is constructed with trunc before the grid lookup is checked. One combined test, !grid || !out, then returns false. So "dump Nic somefile" creates or truncates somefile and still fails. I will look the grid up first and return false when it is null, and only then open the stream. The row-writing loop is the same as the one in LogCells except for the separator, so I will move it into a RowText helper that takes the grid, the row and the separator. LogCells keeps "|" and Dump uses a tab. Each dumped row still ends in a newline, so the file format does not change.

The new test in the automation suite should cover the whole behaviour of both commands. It builds a TCustomEdit named "Pole" with an OnExit counter, a QComboBox "Vyber" and a TRadioGroup "Volba", and it uses the fixture's grid "Mrizka". The good cases check these results. The edit text becomes "42" and the exit handler runs exactly once, which shows that set leaves the control. Cell (0,1) becomes "c". The combo index and the radio index both become 1. The dumped file contains exactly "a\t\nc\td\n", which pins the tab separator and the trailing newline on each row.

The bad cases should each log "CommandFailed " followed by the command: an item the combo lacks, an item the radio group lacks, a cell outside the grid, an unknown control, a set with no value, and a dump of an unknown grid. The key assertion for the fix is that "cells.txt2" does not exist afterwards. Reading the file back needs sstream, and the test needs the RadioGroup header. Because the failing commands run after the good ones in the same script, the test also shows that a failure does not undo earlier results.